The mount-watch test clears KAVO_DRIVES with a bare unsetenv and never puts it back. Whatever the environment held before is lost for every test that runs after it in the same process. The test should leave KAVO_DRIVES exactly as it found it when it ends, including on early exit, so tests stay independent of run order.

In AMountedRamDiskGetsALetterAndWindowsAreTold, the test calls unsetenv("KAVO_DRIVES") so that UseDefaultDrives builds the default table. Nothing saves the old value, and nothing restores it. If the variable was set when the process started, or set by an earlier test, it stays gone afterwards. A failing ASSERT that leaves the test early skips any manual cleanup as well. The other test files are moving to a shared scope guard, testsupport::ScopedEnv, which takes a name and an optional value and restores the old state in its destructor. I'll use the same guard here, passing std::nullopt so it unsets the variable, and declare it as a const local so it lives until the test returns. A hand-written save-and-restore would only repeat the ad hoc pattern the other files are dropping.

The guard is declared after the GTEST_SKIP check, so skipped runs never touch the environment. Possibly UseDefaultDrives should also run again after the guard restores the variable, so the drive table matches the restored environment. That needs a look. For a check, it should be enough that a value set before this test is still present after it.